The debugging dialog in the GUI shows only one outcome line per attempt. When a probe fails with a certificate error, the user cannot see who actually answered: which certificate came back, who issued it, which names it covers, when it is valid, whether it names the host, and why it was refused. `pinglark-cli check` already prints these facts, along with phase timings, the TLS session and the HTTP status. The dialog should show the same facts under each attempt, in the dialog's own language. The CLI's output should stay exactly as it is.

Today `plainAttempt` builds the detail rows of the CLI check itself. It collects the connect, TLS and request timings into a "phases" row and appends "(until the failure)" when the outcome is not a success. It then adds a TLS row of version, cipher and the optional group, and, from `d.certificate`, rows for certificate, issuer, names ("(none)" when there are no alt names), validity dates formatted by the local `utc` helper, host-name match and verification. Last comes an HTTP row with the status and the optional Server header. Its translated text is hard-wired to `CliText::tr`, so nothing else can reuse it.

The dialog needs the same rows in the same order with the same rules. Copying the block into the dialog would give two lists that drift apart, and the dialog's own test (same labels in order: timing, TLS, certificate, issuer, names, valid, host name, verification, then HTTP when the request succeeded) would catch only the dialog's copy. I'd rather move the row-building into a probe-level module, `diagnosisRows`, that returns label/value pairs, and have each front end pass in its wording. A struct of words, `DiagnosisWords`, carries the translated labels, the separator, the failure suffix and "(none)". It also carries small callables for things that need arguments: a phase with its duration, the "from to" validity text, and the match sentence for a host. That way the shared code never calls a translation context it doesn't own, and the dialog can use its own `tr` strings. The "TLS" and "HTTP" labels were plain literals in the CLI and are not in the struct, so the shared code probably keeps them literal. The `utc` formatter goes with the rows, so it leaves this file.

On the CLI side, `checkWords` builds the words once as a function-local static. The phase callable switches over `ProbePhase`. Connect and Tls get their own text, and Setup and Request both fall through to "request", which keeps the switch exhaustive without a default. The verification label comes with a plain "ok" left untranslated. I still need to confirm that the row builder uses it in a way that leaves the CLI's verification line exactly as before. `plainAttempt` then only maps each row through the existing `row` helper, so column alignment stays in this file.

The edge cases must come through unchanged. If no timing was measured, there is no phases row. The failure suffix appears only when `isSuccess` is false. The group joins the TLS row only when it is non-empty. Empty alt names print "(none)". Invalid validity dates still print "?". The host-name row uses the host passed into `plainAttempt`. The HTTP row appears only with a status, and ", Server: " only when a server header came back. The order must stay phases, TLS, certificate block, HTTP.

Beyond this file, the new module has to be added to the probe library's build. The debug dialog has to call it with its own words and lay the rows out as indented paragraphs under each outcome line. The dialog's strings need entries in the Chinese source and English translations. The `#include "probe/DiagnosisRows.h"` here is the only CLI-side dependency.

For tests, the existing CLI check output tests should pass byte for byte, which is the real guard on this move. They cover a refused certificate, a failed attempt with partial phases, and a success with an HTTP row. On the GUI side, the test should run a direct diagnosis against a wrong-host and a good endpoint. It should then check that the dialog's facts follow the expected labels in order in both Chinese and English, and that the values match the probe's own `CertificateFacts`.